Criteria expressions in the Jet SQL dialect can be nested without any limit. A few thousand parentheses, a long run of NOT or unary minus, or a very long OR chain can exhaust the stack, either while parsing or in a later recursive pass over the tree, and crash the process. Such input should instead be rejected with an ordinary syntax error saying the expression is nested too deeply, reporting where it happens. Realistic project-upgrade statements must still parse as before. The string-function tests should also cover Left on a non-ASCII string.

JetParser is recursive descent. parseNot calls itself for every NOT and parseUnary calls itself for every leading minus. Parenthesised and function-call operands probably re-enter the top of the grammar as well. Nothing bounds any of this, so hostile input turns straight into stack depth. Loops such as the OR chain don't recurse in the parser, but they build left-deep trees through makeBinary. Every later pass over the tree is recursive, so those passes face the same risk.

One check can't cover both cases, so I'm adding two. A NestingGuard tied to a nesting_ counter on the parser bounds recursion itself. It has to fire on entry, before the recursive call, because a check made after a node is built would come too late. Parentheses probably build no node of their own, so only a guard can catch them. I also give Expr a depth field and seal each node once its operands are done, which is in makeBinary and at the return points for NOT, BETWEEN, IN and concat chains. That catches deep trees that came from iteration. Concat keeps its operands in a flat list, so its depth is only the deepest operand plus one. Both checks share maxDepth = 200 and raise the same syntax error, quoting position + 1, ending in "expression nested too deeply", with syntaxErrorNumber. A fixed limit is enough here, because no real statement comes close to 200 levels.

The test feeds compileCriteria five inputs and checks for that message in each. They are 20000 parentheses, 20000 NOTs, an OR chain of 20001 terms, 20000 leading minuses, and a Len call holding 5000 nested parentheses. The Len case covers the path through function arguments. The existing cases for plainly malformed criteria stay, so ordinary errors still throw. I'm also putting the string cases one per line and adding Left('Übertemperatur', 2) expecting "Üb", which pins that Left counts characters rather than bytes.